When the two-byte patch is written at an offset past the end of an existing file, or straddling its end, the file currently grows to make room. A short or truncated file should instead be left untouched and the call should report failure. Callers must not silently get a corrupted or padded file.

Right now PatchWord opens the file for update, seeks to `offset` and writes two bytes, and it checks only the open, seek and write results. If the file is shorter than offset + 2, the seek probably goes past the end and the write extends the file. That fills the gap with whatever the DOS layer supplies, or it tacks bytes onto the tail. Either way the file changes length, which breaks the promise that "the rest untouched" holds.

I'll ask the open file for its size through `file.Size` before seeking. I return false if that call fails or the size is less than offset + 2. The failure path after a successful open needs a look, to make sure the file is still closed, for example by the destructor. A test should cover four cases: a file of exactly offset + 2 bytes gets patched, a shorter one keeps its length and content and returns false, an offset at the end is refused, and a one-byte overlap is refused.